The default script world always answers that no text box is open, and it has no way to show one. Event scripts that open or wait on the toolbar's caption text box therefore do nothing in the running game. The default should show the main window's toolbar text box and report whether it is open.

Right now the CScriptWorld base declares IsTextBoxOpen inline as returning false. It has no entry for showing a text box. So a script command that shows caption text cannot reach the toolbar. A command that polls the box never sees it open. I'll move IsTextBoxOpen out of line and add a virtual ShowTextBox(nText, nStepMs) next to it. Both forward to pFrame->m_pToolBar: the box counts as open when m_pTextBox is set, and showing goes to the toolbar's own ShowTextBox. Each of them guards against a missing frame or toolbar. Without one the answers are the same as before: nothing open, nothing shown. That keeps headless runs and the fuzz setup from crashing. I keep this in the virtual default, not in each caller, because tests replace the whole world.

The header comment has to say the default now shows the toolbar's text box. The test fake in the script tests needs overrides too. Its IsTextBoxOpen returns a bTextBoxOpen flag. Its ShowTextBox logs "text box N MS" so a test can pin down the text number and step that a script passes. A test should also cover a wait that goes on while the flag is set.